A query over many energies spends far more processor time than it should on getting memory for its result. The energy copy and each result column (collision, radiative, total, CSDA range, radiation yield, and for restricted materials the restricted stopping power and ratio to air) are allocated one after another as separate blocks of a few megabytes. For large inputs, such as a million energies, the kernel's cost of supplying fresh memory page by page takes a noticeable share of the query. That cost should drop without changing the values returned. The query's docstring should describe how the returned arrays hold on to their memory.

Right now `query` calls `ArrayShapedAs(energies)` once for every column it returns. That makes five unrestricted columns, two more (restricted stopping power and ratio to air) when the material is restricted, and a separate array for the result's own copy of the energies. Each call is its own numpy allocation. For a million doubles, each block is several megabytes. The kernel hands out fresh memory a page at a time, so every block begins and ends in small pages. One large block can instead come in whole huge pages, and the page-fault work drops. So I want a single allocation that is carved into as many same-shaped arrays as the query needs.

I'll add `ArraysShapedAs(like, count)`. It allocates one array whose shape is `like`'s shape with `count` prepended. It then returns `count` arrays, each a row of that block, and each holding the block as its base, so the memory lives as long as any one of them. The query asks for 8 arrays when restricted and 6 otherwise. Index 0 is the energy copy, and 1 to 5 are the unrestricted columns. The restricted pair uses 6 and 7, or stays `DoubleArray(0)` as before when the material is not restricted. That way `QueryColumns` and the chunked loop don't change. The separate later allocation of `energy` goes away because it now comes from the same block.

The visible cost is that keeping one column alive pins the whole block. I'll say this in the docstring and point to `column.copy()` as the way to release the rest. A zero-length or multidimensional `energies` should still work, since the block shape is just the original shape with the count in front. Tests should check that every column keeps the input's shape and writability. They should check that the values are unchanged, including the NaN path with out_of_range="nan". They should check that a column still holds valid data after the others are dropped, and that `energy` is still independent of later changes to the caller's array.